Several statistics source and test files drift from the project's clang-format style. Include blocks are not sorted alphabetically. A few statements, range-for initializer lists and long string concatenations run past the column limit or wrap differently from what the formatter produces. A format check therefore reports these files, and every unrelated edit to them picks up whitespace noise. The files should be made clang-format clean with no change in behaviour.

In the StatSummary test, the include of StatFixture.h sits after StatText.h, so the block is out of alphabetical order. The range-for over the Case initializer list starts its braces right after the colon and packs the cases unevenly. The EXPECT_EQ on lines[27] builds its expected string across two lines, the first of which runs past the limit. The same kinds of problems appear in the histogram test, the StatForm report test, and the StatText sources, including the long right[9] table, the Max./Min. line and the segmented-data insert. The cleanest fix is to run the project's clang-format over these files rather than rewrap them by hand, so the result matches what the checker expects. In the histogram test, Histogram.h probably moves to the top as the main header of that test.

Nothing semantic may change. The Case values, the 100 and -20 custom thresholds, the expected "NN50 Count:" and "pNN50:" style labels, and the padding arithmetic built from 12 minus the digit count must all stay the same. Reordering includes could in theory expose a header that relies on an earlier include, so the tests still need to compile and pass unchanged. A second formatter pass should produce no further edits.